Adding many clips is slow. The page can only add one path per call, and each call waits for its own probe before the next can start. We need a way to add a whole batch of paths in one call. The probes should run in parallel. Videos should still be stored and answered in the order given. A path that fails should report the same error that adding it alone gives, and the rest of the batch should still be added.

Today add_video stats the path, runs ffmpeg::probe_video on the media workers and waits for the result. It then inserts the video and queues its thumbnail. So a batch from the page becomes a chain of blocking probes. I will split add_video into a probe step and a store step. add_video keeps its current behaviour, and a new add_videos starts every probe on the workers up front. It then walks the futures in order and stores each video once its own probe is done, which keeps the list in input order even when an early clip is slow. I could store each video as soon as its probe finishes, but that would shuffle the list. A per-path failure becomes that entry's error rather than failing the whole call. The same file given twice yields two videos, as it does with add_video.

The command dispatch table gains a new name, "add_videos", taking "paths". Two tests hard-code the full set of names and their counts: this test's expected set and the written contract in another test. Both move from 34 to 35. A behaviour test should cover several things. A slow clip placed first stays first. Missing and non-video paths produce errors identical to what add_video returns for them. list_videos shows the videos in the given order, and thumbnails arrive for all of them. A non-string element in paths is rejected, and an empty array gives an empty answer.